The sound system deletes fire-and-forget sounds (those flagged kDeleteWhenDone) with bare deletes in two separate places. Nothing there states which sounds the system owns and which belong to their creators. I want that ownership rule stated once, in one place, so readers and future edits don't get it wrong.

Right now CxSound::Shutdown and CxSound::UpdateAll each call delete directly on a sound once they see kDeleteWhenDone. In UpdateAll that happens only after the sound has started and is done. The sound leaves the list in its destructor, so both loops break right after the delete and walk the list again. The code is correct, but the ownership rule is implicit. Each loop carries its own copy of it, and neither says why only flagged sounds get deleted. This is part of a wider pass making ownership explicit: channel Finish, the timer manager's Destroy, unique_ptr for the animation list and posted events.

I'm adding a single DeleteSystemSound helper in the anonymous namespace, with a comment giving the rule, and routing both call sites through it. I'm not switching to unique_ptr because the list holds sounds the system doesn't own, so the ownership is mixed and a plain documented delete fits better. Behaviour doesn't change. The break-and-restart after each deletion has to stay, because the destructor mutates the list. A test should check that Shutdown and UpdateAll still delete exactly the flagged sounds and leave the unflagged ones alive.